Today the command line computes one formula for one pile at a single hammer setting. Users want to see how the result changes across a range of drop heights, for one or several hammer weights, as a table or CSV. They also want the chosen formulas compared side by side for a pile file. This matters for choosing a hammer and drop without running the tool over and over.

Right now Request holds one formula, a json switch, the pdf and file paths, the typed fields, and the pile and set options. The header comment documents only the single-formula command. A run is one hammer and one drop, so the new output modes need new fields. I am adding chart as a bool beside formula, because "chart" replaces the formula word rather than being a formula itself. There is a csv flag beside json. Heights and formulaList are optional strings, kept raw here, so arguments.cpp probably parses FROM:TO:STEP and the comma list and reports errors in one place. Hammers is a vector, because --hammer may repeat and each weight becomes a block of rows.

The header comment says a new option is a line in the flag or value table of arguments.cpp. So --csv and chart need flag entries there, and --heights, --hammer and --formulas need value entries. The hammer entry must append rather than overwrite. Tests should check several things: a repeated --hammer keeps its order, and chart without --file is rejected. A step of zero or a FROM above TO in --heights is refused. --json together with --csv is probably an error for chart. Unknown names in --formulas should be reported. The usage comment needs updating to describe both forms.